When a user picks a file name for the form, a name the form's CP-1252 text cannot hold is quietly turned into question marks. The form then names a file that doesn't exist. Names that cannot be held exactly should be refused with a clear message instead.

utf8ToCp1252 walks the UTF-8 with nextCodePoint and maps each code point through toCp1252. Anything malformed or unmappable becomes '?'. That lossy fallback suits display text, but a file name chosen in the file system has to survive exactly. A name with a character outside CP-1252 would otherwise be refused only later, or it would silently point the ASSIGN line at a different file. I don't want to run the lossy version and then scan the result for '?', because a real '?' in the name would be indistinguishable. So I'm pulling the loop into a private helper with a strict flag. The strict path stops at the first character that cannot be mapped, and a new utf8ToCp1252Exact returns an optional that is empty on that failure. utf8ToCp1252 keeps its current output.

The form code then uses the exact version to turn a chosen file-system name into form text. It refuses with a message when that fails and otherwise applies CheckAssignFileName. The tests should pin two things. First, every unmappable or malformed case that yields '?' today gives nullopt from the exact version. Second, a name holding mappable characters, such as ö and €, converts to its CP-1252 bytes.